The console's bad command lines are checked twice: once as parser unit tests in ConsoleOptionParsing.BadCommandLines, and again end to end through korvane-cmd in KorvaneCmd.ABadCommandLineExitsWithTwoAndShowsTheUsage. The duplicated parser test should go, so each bad-input case is kept in one place. The window front end must still reject console options.

Today ConsoleOptionParsing.BadCommandLines loops over a list of argument vectors ("-c", "--bus", a partition of "two" or "-1", a missing --pc-dir folder, "--yes" with "--no", an unknown option). For each one it expects parse_launch_arguments with FrontEnd::Console to fail. After the loop it also checks that "--yes" fails for FrontEnd::Window. The korvane-cmd test KorvaneCmd.ABadCommandLineExitsWithTwoAndShowsTheUsage covers the console cases from the outside and checks more: the exit status of two and the usage text. The unit loop therefore adds only upkeep. Other test files are being slimmed the same way, with shared helpers taking the place of local copies.

I drop the console loop and leave a comment that points to the korvane-cmd test, so nobody adds the cases back. The window check is not covered by korvane-cmd, so it stays as its own test, ConsoleOptionsAreNotTheWindows. It still asserts that parse_launch_arguments({"--yes"}, FrontEnd::Window) is not ok. I still need to confirm that the korvane-cmd test really runs each of the dropped argument lists, or the coverage shrinks.